When a message box the program posts on its own (for example, one the link raises) appears while someone is typing in an in-place editor, the editor takes the focus loss as a finish: the edit ends and a half-typed value gets confirmed. Today only the menu bar and Alt+Tab to another program leave the edit open. A message box coming and going should also confirm nothing, and the person should be able to keep typing after closing it.

KeepOpenWhileAway currently treats a focus-out as "away" only for Qt::MenuBarFocusReason, or for Qt::ActiveWindowFocusReason when QApplication::activeWindow() is null, meaning another program took the activation. A message box of our own is still one of the program's windows, so activeWindow() is not null. The editor then ends as if the person had clicked elsewhere. I'll add a small helper, ModalOver, that returns QApplication::activeModalWidget() when it exists and is not the editor's own window. The ActiveWindow case will also count as away when such a modal is present. I'm not relaxing the ActiveWindow reason entirely: switching to another window of the program by hand should still end the edit, as a click would.

The focusChanged watcher needs the same exception. While the box is up, the focus moves to its buttons, and right now any widget other than the editor, a menu or the menu bar ends the edit. So I'll ignore focus landing on a widget whose window() is the modal. Once the box closes and focus comes back to the editor, the watcher disconnects without reporting an end. One edge case is a box parented to the editor's own window. The helper excludes editor->window(), so a modal dialog that is itself the editor's window does not count as away. A test should show a ApplicationModal QMessageBox over the frame, dismiss it with Escape, and check that the edit stays open and nothing was written. The other editors, CmyEdit and the calibration edit, probably need the matching treatment.